Two of our test files each define their own private helper that reads a whole file into a string. One is the CuraEngine backend test, which reads G-code output, the args.txt and env.txt files written by a fake program, and compares a "previous G-code" file. The other is a process test, which polls pid files and /proc/<pid>/stat. The two copies are identical. They should become a single shared test utility next to the existing fake-program helper, so the two can't drift apart. Test behaviour must not change.

Today both test files carry a file-local ReadFile in an anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The CuraEngine backend test uses it for the sliced G-code, for the args.txt and env.txt files the fake engine writes, and in OutputUntouched to check that the output still holds "previous G-code\n". The process test uses it in WaitForPid, which polls until the file ends in a newline, and in ProcessGone, which reads /proc/<pid>/stat to look for a zombie state.

The problem is duplication, not a bug. The two bodies are byte-for-byte the same. The shared test header in Kavro::Test already provides WriteFakeProgram and is already where fake-program scaffolding lives. Reading back what such a program wrote belongs next to it. Otherwise every new test that inspects fake output would add a third copy.

I'll add an inline ReadFileText to that header, inside Kavro::Test. It keeps the same binary ifstream and istreambuf_iterator body, and I'll add the <iterator> include it needs. A short comment will say it returns the whole content and is empty when the file cannot be read. The name differs from ReadFile on purpose. "ReadFile" is generic enough that a qualified-name import could collide or be confused with other helpers, and "Text" says it returns a string. Inline is required because this is a header pulled into several test translation units.

Each test file keeps a `using Kavro::Test::ReadFileText;` in its anonymous namespace where the old definition sat. Call sites then stay short and unqualified. I considered qualifying every call instead, but that adds noise to already long EXPECT lines. In the CuraEngine test, OutputUntouched becomes a multi-line body because the longer name pushes it past the line width. Every call site just swaps the name.

Behaviour has to stay exact, and a few cases depend on it. WaitForPid depends on a missing or half-written file reading as an empty or partial string rather than throwing. The unopened-stream behaviour gives that, because the iterator range is empty, so the loop keeps polling. ProcessGone can race with a reaped process whose /proc entry has vanished, and an empty string again makes rfind return npos safely. Binary mode matters for comparing G-code exactly, so it must not be dropped. Some call sites pass `output.path().c_str()` and some pass a std::string built by concatenation. Both still convert implicitly to std::filesystem::path, as they do now.

No new test is strictly needed because this is a refactor. The existing assertions pin the behaviour: the G-code header prefix check, the args.txt "slice\n-v\n-p\n" prefix, env.txt equal to "C\n", the untouched-output comparison after a failed slice, and the pid polling in the process tests. If all of those pass unchanged, the shared helper is equivalent. Other test files may still have their own copies of this reader; they probably deserve a look so they can use the shared one too.